The channel map kinds (0: |x|^1.5, 1 and 2: log-likelihood based) are handled by bare number checks spread through the code. Each such check reads as `mapnum != 0`, and the `-m` range and usage text are kept separately. Adding or changing a kind means hunting down every such test. I want a single description of the map kinds that the channel code, the option parser and the usage text all follow. The texts users see must stay exactly as they are now.

Today LevelChannelRows keeps an int mapnum_ and five loose doubles (alphaOb_, betaOb_, alphaBack_, betaBack_, K_). It decides twice with `mapnum_ != 0` whether the models matter: once to compute K_ with genSalConst, and once in row() to zero the whole row when the densities are unusable. The parser has its own idea of which numbers -m accepts, and the usage line lists the kinds by hand. I plan to declare a table of map kinds in a new header, mapkinds.h. Each entry has a number, help text, a uses_models flag and a transform. The class will then hold a pointer to its MapKind, looked up by map_kind(mapnum), and a ChannelModels struct that carries the four parameters and K. The transforms become power_channel and loglikely_channel, both taking the same signature so the table can point at them. This is cleaner than a switch, which would scatter the numbers again.

The header comment on level_channel should say the transform comes from the kind. The other half is the parser and usage. They should come from the same table, and the test should pin several things. The usage line must stay byte-identical. map_kind_numbers() must read "0, 1 or 2". Each kind's number must equal its index and round-trip through find_map_kind and -m. -1 and kinds.size() must be rejected with exit code 1.